The result types returned by the client and server datagram classifiers are called "verdicts", but they only describe what kind of datagram arrived and which line to log. The name suggests a judgement that never happens. Rename them so the name says what they hold. Nothing else should change: same behaviour, same log lines.

ClassifyServerDatagram and ClassifyClientDatagram each return a small struct with a Kind and a LogLine. The callers are the relay listener's ClassifyServerPacket and ClassifyClientPacket, the fuzz harnesses, and the helpers inside the classifier sources, such as ControlReply. The struct types are ServerVerdict and ClientVerdict, and the name does not fit. The value is just the classification that the function name already promises. It decides nothing about acceptance. I am renaming both to ServerClassification and ClientClassification so the result type matches the function that produces it. Both renames go in together to keep the two sides symmetric.

This is a pure type rename. Fields, defaults, enum kinds and the returned log strings all stay the same. I am leaving the local variables named verdict, and the fuzz helpers CheckControlVerdict and CheckVerdict, as they are. That keeps the change small, and those are only local names. The work is the declarations in both headers, the definitions, the listener, and the using-declarations and signatures in this server fuzz harness and in the client one. A successful build is the real check here, and the existing fuzz checks should still pass unchanged.